The engine can now compare the input with several exclude and intersect lists, and it can key lines by columns or by a pattern. It also reports how many lines each list removed and how many lines had no key. None of this is checked against the plain reference filter, so a wrong count or a wrong result would go unnoticed. The checks should cover text pasted into the box, lists read from files in another encoding than the input, and the partitioned path. That path includes a list much larger than the memory budget, which must give exactly the same output as working in memory.

The reference filter is the one simple statement of the rules that the tests, the fuzzer and the benchmarks measure the engine against. It now knows about key columns and patterns, and probably about compared lists too: ReferenceFilter takes a vector of ReferenceList, each holding an excludes flag and a text. The random helpers RandomOptions and RandomLine probably live beside it now. The engine test file already compares outputs in several places, but nothing sets compared lists against the reference. Nothing checks EngineStats::removedByList or keylessLines either, and --stats now prints both. I want one randomized test that reaches every rule and two or three narrow ones for the paths that random data misses.

The randomized test runs in three rows, chosen by a single int column: text with pasted lists through FilterText, files through filterFile, and files with memoryBudget set to 1. A budget of 1 forces partitioning, and I assert r.partitioned equals where == 2, so the third row cannot quietly fall back to memory. Each round draws options, a KeepMode, keepBlank, whether counts are written, up to 13 input lines, and zero to three lists of zero to seven lines each. Empty lists and the no-list case therefore come up on their own. Lists mostly exclude, since rng.bounded(3) != 0 holds two times in three. In the file rows each list is written as UTF-8 with BOM or GB18030 by turns, and the input is always UTF-8 with BOM. That exercises comparison by decoded text rather than by bytes, and it needs EncodeText, DecodeText and WriteAll.

Comparing the output alone is not enough, because the per-list counts are a separate piece of accounting. I recount them straight from ReferenceLines and ReferenceKey instead of trusting anything in the engine. Blank lines are skipped. A line is charged to the first excluding list that holds its key. If no such list exists, it is charged to the first intersecting list that does not hold it. A keyless line is never held by any list, so an intersecting list removes it, while an excluding list cannot. Every copy of a line counts, not only the first. keylessLines is the plain count of lines whose key kind is Keyless. If the engine charges lines in another order, the counts will show it even when the output is right.

The failure message carries the round, the key pattern and the input, so a mismatch can be replayed with the fixed seed, which is 4242 plus the row. I use QVERIFY2 on the string comparison because QCOMPARE on long strings says too little.

Random inputs stay tiny, so they never test a list bigger than the budget. listLargerThanBudget builds 20000 input addresses and a list of 120000 addresses in a different case, with ignoreCase set. It filters once in memory and once with a 256 KiB budget, then asserts that only the second run partitioned. Both runs must give the same bytes and the same removedByList. I also compare against the reference after turning its CRLF breaks into LF, since this test leaves the line break at its default. Finally, the first list must remove more than 1000 lines, so the test cannot pass on a list that matches nothing.

The test file's own compact Options helper is gone in favour of what the reference header now offers. Beyond that, the new tests depend on ComparedList having kind, path, text and name in that aggregate order, on EngineSettings::lists, and on filterFile and path in the fixture. I still need to confirm those against the engine headers.